The connect tool's status line reads a login setting that is being replaced. The setting should now say whether the camera takes commands without a login, so an open camera stands out. The printed line and its label must match that meaning.

Today, after Connect, the tool prints the address, mask, gateway and MAC. It then prints the camera's login setting by asking GetSettingNumber for protocol::LoginNeededKey, under the label "login needed". The backend is turning this into protocol::NoLoginKey with the opposite sense. It answers -1 when the camera needs no login and 0 when it does. If I only swapped the key, the label would state the reverse of what the number means. So I rename the label to "no login" and read NoLoginKey. A reader of the line then sees -1 for an open camera and 0 for one that asks for credentials, which is the same convention the tests use.

The print happens before the early return when argc is 5, so even the connect-only run shows the new field. Nothing else in this tool reads the old key. Whether other callers of LoginNeededKey remain still needs a check across the project. The tests should pin down 0 after a real login and -1 for a camera that accepts any login.